The batch-jobs code has grown several copies of the same logic, and they are starting to drift apart. The "kind: message" failure text is built by hand in many places. /proc is parsed in two separate ways. The user, tenant and server limit counting is written twice: once for scheduling jobs and once for starting them. A stored job record keeps its owner and content type twice. A job's ending carries a "has reply" flag next to the reply status. I want each of these to exist once, with no change to limits, messages or results, so that later fixes only need to be made in one place.

Today `memory_available` opens /proc/meminfo with an ifstream. It scans for "MemAvailable:", parses the rest with stoll and multiplies by 1024. The worker code does almost the same for VmRSS in `resident_kib`. A shared `proc_kib(path, name)` now sits beside the worker code. It matches a line only when the name is followed directly by a colon, so "MemAvailable" cannot match a longer field name. I can reduce `memory_available` to a call to it plus the KiB-to-bytes multiply, and drop `<fstream>` and the unused `fs` alias from this file. The parse changes from signed to unsigned. Since meminfo never holds a negative value, the cast back to int64 is harmless.

The local `failure_text` in this file duplicates one that now lives inline in the shared header next to `LogSink`, so I remove it here. The log lines in the pool, worker and call handler switch to that shared helper too. The output text stays identical: the kind name, ": ", then `what()`.

The two copies of the limit check are the real risk. `submit` counts queued jobs by user and by tenant, the tenant count only when the new owner has a tenant, and compares the server limit against `queue_.size()`. `start_jobs` does the same against `running_`, but checks the server limit before looking at the owner. I want a single `count_against` that fills a `BatchLimits` of counts from one owner versus another. It increments the server count for every job, so it equals the container size. I also want a file-level `over(limit, count)` that is false when the limit is 0. The explicit tenant-empty guards can then go. With no tenant the tenant count stays 0, and `over` with a positive limit and a count of 0 is false. In `start_jobs` I still return on the server limit before skipping per-owner, so the queue is not scanned past a full server. The cost is that the running jobs are counted before that server check rather than after. That only changes speed, not the outcome.

`JobRecord` holds `owner` and `content_type` beside a `NewJob` that carries the same fields. `recover` copies them across. I want the record to keep just `view` and `job`, with `find` filling `job.owner` and `job.content_type`. So `find`, `result` and `cancel` compare against `record->job.owner.user`. `result` can move the content type out of the record because the record is a local copy. `failure_name` leaves the store header and moves into the store's anonymous namespace. Any remaining callers outside the store still need a look.

`Ending::has_reply` is set only where `status` is assigned from the worker's reply. So `record_end` can test `ending.status` instead, and I document the field as being set when the worker replied. I still need to confirm that `failed()` and any other constructor of `Ending` never set `status`. If one did, a result would be written with no body.

Tests should pin down the refusal messages for the user, tenant and server at exactly the limit, and no limit at 0. They should check that an owner with an empty tenant is never refused on the tenant limit, and that a job is skipped, not blocked, when its user is at the running limit while other users' jobs start. For `proc_kib`, tests should cover a prefix-named field not matching and an unparseable value giving nothing. Finally, `find`, `result` and `cancel` should return nothing for another user's job, and `result` should return the stored content type.